The soak test's tick-counter check reads the rules' internal counters and calls the tick handlers directly. It should instead drive the timers through the clock and check what the quiz shows: after hours without an answer, a level pick must still bring its new prompt onto the screen.

Today the soak test calls rules.onFeedbackTick() and rules.onPromptTick() 33000 times. It then compares rules.feedback().markTicks() and promptTicks() with 32767 and runs check(0). That pins down how the counters are stored, not what the user sees. The other tests are moving off those accessors toward window-level checks, so this one should follow. I want the ticks to go through quiz.clock.tick(Timer::Feedback) and Timer::Prompt, the same path the real timers use.

The edge case that matters is a question that changes without an answer while the counters sit at their limit. So after the loop I run check(0), pick level 2 with rules.startLevel(2), and give one prompt tick. The test then asserts that quiz.prompt() starts with "L2P" and that the Prompt label shows it. A final check(0) confirms the invariants still hold before the million-event run. The comment above the loop should say the counters stay at the limit.